When the screen model is fed bytes that a program wrote to a real terminal device, the driver's line-feed-to-CR-LF translation is not applied. A bare newline then leaves the cursor in the same column, so the modelled screen no longer matches what the console actually shows.

Right now `ScreenModel::feed` writes the bytes straight into vterm when the model is UTF-8. Otherwise it widens each byte to UTF-8 first. Either way a `\n` reaches vterm as a plain line feed. vterm handles that as a move down one row with the column kept. On a tty with OPOST and ONLCR set, the driver sends CR LF instead, so "ab\ncd" should end at column 2, not column 4. The model has no idea where the bytes are going, so the caller has to say. I'll add a `lineFeedAddsReturn_` member, false by default, plus `setLineFeedAddsReturn`. The caller can then set it from the console's termios output flags, which probably still needs wiring in the code that builds the screen.

The default stays false, so the existing fast path for UTF-8 input is kept whenever no translation is needed. When the flag is set, the byte loop puts a `\r` before each `\n`. It passes bytes through unchanged in UTF-8 mode and widens them otherwise. A test should feed "ab\ncd" at the home position with the flag off and expect the cursor at row 1, column 4. With the flag on it should expect row 1, column 2.